The desktop test still uses the old language-profile globals (GermanProfile and the others), which no longer follow the project's naming convention for constants. It also includes the drive header through a "drives/" subfolder path, which no longer matches how the other tests include it. The test should build against the renamed profiles and the current header layout. Its checks on the progress text and on the final count message must stay exactly as they are.

Right now the desktop test includes "drives/DriveSystem.h" at the end of its include block. It compares the progress bar text against Utf8Text(GermanProfile.Messages.FilesDone), with the held and listed counts filled in. It also compares the collected dialog messages against GermanProfile.CountMessage followed by " 40". The language profiles are being renamed to constant-style names such as kGermanProfile, kFrenchProfile and kEnglishProfile. Every reference has to follow, or this test stops compiling. The other test files move to the k-prefixed names in the same way.

The drive header is now included as plain "DriveSystem.h", sorted alphabetically after "DirListBox.h", as the main test does. That probably relies on the include path already reaching that header, which I still need to confirm in the build setup. The main test's fake drive system now returns a DriveType enum instead of raw DRIVE_ constants. Nothing in this file touches drive types, so only the include line changes here. The assertions keep their meaning: the same German message texts, the same formatting arguments, the same file-count check. The test should still pass unchanged once it builds, which confirms the renames are purely mechanical.